When I open a product from the product list and then come back, the list runs the same search again but jumps back to the top. In a long list, say thousands of products, I lose my place and have to scroll down again. Coming back should leave the list where I left it.

Right now `listarDeNovo` only calls `btnPesquisarClick`. That repeats the search and probably resets the model, so the list view's vertical scroll position goes back to zero. My plan is to read the value of `m_lvProdutos->verticalScrollBar()` before the search and set it back afterwards. A model reset doesn't lay the items out straight away. If I set the value right then, the scroll range may still be empty and the value would get clamped. So I force the layout with `doItemsLayout()` first, which updates the range, and only then restore the value. If the new result is shorter, the scroll bar clamps the value itself, which is fine. I'm also moving `criarProduto()` from an inline definition in the header to the .cpp. It behaves the same.

The test should scroll the slow-loading 3000-row list down to a non-zero position and open a row near the end. It should then press `img_voltar`, check the model still holds 3000 rows, and check the scroll bar value matches the one saved before.